The board and its pieces are drawn only at their fixed design size. When the window grows, the rest of the scene is meant to grow with it, but a piece can only be cut and edged at one pixel per design pixel. Pieces need to be cut from the board's picture at any scale. Their light and dark 3-D edge should keep its look, about two design pixels wide. Their tabs and holes must still lock exactly with their neighbours on the scaled board, with no seams or overlaps. Scale 1.0 must look exactly as it does now.

Today `pieceImage(picture, piece, withEdge)` cuts a piece's square from the board picture at design size. With `withEdge` it adds the 3-D edge, which by the header's own wording comes from edge bitmaps, and `overlayTransparent` is the helper for laying one image over another. The outline comes from `outlines::outline(shape.number)`, a region in design pixels. None of this takes a scale. Meanwhile the window is starting to place widgets through `scene::Scale` and to put placed pieces at `Scale{m_scale}.point(homePosition(...))`, so the piece art has to follow.

The obvious shortcut is to scale the existing bitmap or the design region with an image or transform scale. I reject it for two reasons. Each piece would round its tabs and holes on its own, so a tab on one piece and the matching hole on its neighbour could end up a pixel apart. And the edge lines would blur or grow unevenly. So I build the outline fresh from the shape's body rectangle and its circles. I move each rectangle to where it lies on a board at the origin, scale it there with `s.rect`, and move it back by the scaled home point. A shared edge then rounds the same way for both pieces. Tabs are united in and holes are subtracted as ellipse regions. At exactly 1.0 I return the existing outline and the existing `pieceImage`, so the current look cannot drift.

For the scaled image I cut the scaled square out of the picture, which is presumably already at that scale, into an RGB32 image. I then draw the edge from the outline itself. I rasterise the region into a grayscale mask and test each inside pixel. The test steps outward one pixel at a time, up to `width = max(2, lround(2*scale))`, so the line never drops below two pixels. At each step, a pixel whose down or right neighbour is outside gets the dark colour, and one whose up or left neighbour is outside gets the light colour. Dark is checked first, so the shadow wins on ties, and the nearer side wins otherwise. Anything beyond the image counts as outside. `min(1, int((d-1)/scale))` picks the outer colour (white or black) for about the first design pixel and the inner one (silver or grey) after that.

Edge cases to think about: fractional scales where neighbouring squares round to slightly different sizes, which is why the square comes from `s.rect` of the design square. Also scales below 1, where the two-pixel minimum still keeps both edge colours visible. I also need to confirm that `s.rect`'s top-left matches `s.point(home)`, so that the image and the outline share one origin. The callers still need attention: piece widgets, the window's `applyScale`, and probably the masks for hit-testing. They should pass the current scale and use the picture decoded at the larger size.

Tests should check several things. At scale 1.0 both functions must match the old output exactly. At a fractional scale such as 1.5, the outlines of neighbouring pieces, moved to their scaled home points, must neither overlap nor leave a gap, and together they must cover the board. The image size must equal the scaled square. Sample pixels on a bottom or right border must be black, and on a top or left border white, with silver or grey further in.